The emoticon button's press-to-open, press-again-to-close picker behaviour is written out twice, once in the IM window and once in the chat room dialog, as identical copies. It should live in one place so both stay in step and behave the same.

Today CImWindow::OpenEmoticonPicker and CChatRoomDlg::OpenEmoticonPicker each run the same steps. If picker_ is still alive, they close it and return. Otherwise they build a CEmoticonPicker from the emomain.bmp asset with the dialog as owner. They close it again if Usable() is false, connect picked to their own InsertEmoticon, and pop it up above emoticonButton_. Because the logic is copied, any fix to one copy has to be repeated by hand in the other. I'll move it into a static helper on CEmoticonPicker. The caller's QPointer slot comes in by reference, so the "already open" test and the reset on deletion still work. The caller also passes the sheet path, the button, and a std::function<void(int)> for the chosen picture.

Each caller becomes a single call with a lambda that forwards to InsertEmoticon. The header then needs QPointer and functional. The helper has no access to the caller's this, so I take the owner from button->window(). That is probably the same dialog in both cases, but it is worth checking. The connection's context becomes the picker itself, so the lambda lives only as long as the picker does. A test should cover three cases: a second press closes the open picker, an unusable sheet leaves nothing open, and a pick reaches the right InsertEmoticon.